Early staging of an update reads the downloading package and stages files while bytes still arrive. All of that data sits in the page cache until the final flush before the switch-over, and that flush then has to write everything at once, which stalls. The package's bytes and the staged files should reach the disk gradually during staging, so the last flush has little left to do.

Today ArrivingPackage::start takes only the package path, the target folder and a Reader that pulls bytes at an offset. Nothing asks the system to write anything out early, so dirty pages build up and the flush before the switch-over pays for all of them. The package file belongs to the download side, and the staging thread only reads it. So I will give start an optional callback that asks for a byte range of the package to start going to disk without waiting. I keep it as m_writeBack beside m_reader, default it to nullptr so existing callers still compile, and clear it in discard the same way as the reader.

The interface change also reaches other code. Tail needs to call the callback every few megabytes of newly read bytes, tracking how far it has sent. Streamer should ask its staged output to write behind. EarlyStaging::begin and the download step need to pass the callback through. PackageFile and OutputFile need a write-back hint, sync_file_range on Linux and nothing on Windows. That hint should be fine to call from the staging thread while the download writes. A test should check that a null writeBack still stages correctly and that the ranges it receives are contiguous and never go past what was read.